The procedure installer only decides that a database is up to date from the marker on the SPX_RO_IN13/IN14/IN22 procedures and on SPX_RO_IN13_TC38_ENT. A database that an earlier build left without some procedures the script now creates, such as ROE or ROS, is therefore taken as complete. The install should run whenever any scripted procedure is missing.

Today needsInstall asks for any marked SPX_RO_IN13%/IN14%/IN22% procedure that carries this release's marker. It then separately checks that SPX_RO_IN13_TC38_ENT carries the marker, and the header comment of this file describes exactly that. The single sentinel only works while the set grows at its end. This release adds procedures such as the IN14 TC06/TC11/TC16 group, the IN22 TC03/TC08A/TC09A group, and ROE and ROS, which carry no marker. A database from an earlier build of this release can already have the marker and TC38_ENT but lack these. A fixed sentinel cannot cover unmarked kinds or additions in the middle of the set.

So I compare against every procedure the compiled script creates. The marked kinds must carry the marker, and the others only need to exist by name. All checks still run on the shared connection. I am rewriting the header comment to say this. Tests should cover a database an earlier build left with some of the added procedures absent, and TC38_ENT should only be looked for once the script creates it.